When the driver reads a config line that switches RBE on, the only record of what happened to the scan rate is a log message. The rate may have been set, or kept because the number was out of range or too large. The operator tools need to explain a config file without scraping the log. The examiner should report that outcome directly to its caller.

Today examineConfigLine returns void. It hands any line that mentions RBE and is switched on to applyRbeLine. That function sets rbeOn, then logs and returns early in two cases. One is when the given seconds fall outside 0 to RBE_RATE_MAX_SECONDS. The other is when no number is given and the held rate, taken as seconds, exceeds that maximum. In every other case it stores seconds times ten. The outcome lives only in the err() text. I'll make both functions return a small enum with four values: UNTOUCHED, SET, OUT_OF_RANGE and TOO_LARGE. I prefer that to a bool because the tools need to tell the two "kept" cases apart. The ALARM handling stays untouched, and lines with no RBE, or with RBE=OFF, come back UNTOUCHED.

A test should check each outcome together with the resulting rbeRate:
- ALARM=ON and RBE=OFF leave 3000.
- RBE=ON,30 gives 300.
- A bare RBE=ON turns 3000 into 30000.
- 6554 and -5 are out of range.
- A bare RBE=ON with 30000 held is too large.

I still need to look at the existing callers, probably ConfigExaminer, which can simply ignore the return value.